The type registry's lookups and metaclass setup take a mutex every time, even in programs that never start a second thread. Most of our tools are single-threaded, and findClass runs on every class lookup during file reading, so they pay for locking they do not need. These locks were added only so that threads could share the registry. I would like the registry lock skipped while the process has just one thread. Once other threads exist, registration, removal and lookups must stay as tightly serialized as they are today.

Today every registration, removal and lookup in the registry takes a std::lock_guard on gRegistryLock. That covers the registration block in Tmetaclass::init, the Tmetaclass destructor and the three findClass overloads. The lock exists only because threads may build metaclasses and look classes up at the same moment. A process that never spawns a thread still locks and unlocks on every lookup. The comment already argues the cost is small beside the linear walk, but the cheapest lock is one not taken at all when nobody can contend for it.

Dropping the mutex would break the threaded case, and making the registry lock-free is far too much for a small array walked linearly. So I keep gRegistryLock and put a guard in front of it that knows whether the process has more than one thread. The guard is foundation::platform::ProcessGuard<std::mutex> from the platform threads header, behind a local alias Guard so each call site stays one short line. The same hot-lock pattern sits on the Tdata free-block lock and the open-handle lock in the chunk-file code, so those get the same alias and the same swap. The registry comment gains a clause saying the lock is skipped while there is one thread.

The delicate case is a thread starting while a guard is in scope. The guard must unlock exactly when it locked, so it probably records its decision at construction rather than checking again at destruction. Another case is the registry being touched during static initialization and at exit, before main or after threads have been joined. The mutex's constructor is constant, so it is ready then, and the guard must not depend on anything that is not yet constructed or is already torn down. That ordering still needs a look in the threads header. Any code path that registers a class from inside a thread start-up hook also needs checking, in case one exists.

A test should show that a single-threaded program finds, registers and unregisters classes as before. With several threads creating metaclasses and calling findClass together, the registry must stay consistent and class numbers must stay unique. The test should also start a thread partway through and confirm that lookups from then on are serialized.